The tag scanner treats every "<" as the start of a tag. Text such as "a < b" or "x<3" is therefore read as markup, and a quote that follows it is taken to open an attribute value. That swallows the real tags after it and makes the walk disagree with how browsers tokenize. A "<" should open a tag only where a browser's tokenizer would open one. Callers also need a way to say the text is an XML document, where names may begin beyond ASCII and no element holds raw text.

Today getNextTag, when it is not inside a tag, sets inTag, checks for a bogus comment and stores "<" at the first "<" it sees. It looks at the next byte only to tell whether the tag is a bogus comment, after it has already opened the tag. A "<" before a blank, a digit, "=", a quote, a control byte or the end of the text starts a tag that browsers never open. A later quote then opens a value, and that can hide the markup after it. I'll add a small predicate, opensTag, that reads the byte after the "<". It accepts an ASCII letter, "/", "!" or "?", and returns false when the "<" is the last byte. Otherwise the scanner just continues and the byte stays text. Checking at the one point where a tag begins keeps the bogus-comment logic intact, since "</", "<!" and "<?" still pass and opensBogusComment decides what they are. Rewinding after a failed tag would be more complex and would not match the tokenizer.

XML differs. A name there may begin with a letter beyond ASCII, so when the caller sets the new xmlDocument flag on MarkupWalk, a byte of 0x80 or above also opens a tag. An XML document has no raw-text elements either, so enterElement has to skip findRawTextEnd for it, as it does when the text declared itself with "<?xml". Callers such as findJSTags and DetectEventHandlers probably need a way to pass the flag through. The fuzz walk should assert that every tag's second byte is one that opens a tag, both for HTML and for XML documents.